When a tablet falls behind on a coding session's output, the program in that session keeps running at full speed instead of being held back, so output piles up on the agent's side. All sessions share one tmux server, and under that arrangement tmux never pauses any of them. Each session's program should be paused while the viewer of that session lags. After the agent restarts, it should still take over the sessions that are running. It should end sessions whose program finished while no agent ran, and clear away whatever sessions that are gone left behind.

Today `server()` builds one `TmuxServer` on a single socket under the runtime folder, and every session lives on it. `start()` asks that server for `list-sessions`. `recover` walks the names it gets back. It kills any session that fails the checks with `kill-session` and adopts the rest. It then deletes every session folder it did not adopt and writes the state once. The shared server is the cause of the problem. tmux holds a program back only when every client that could show its output is behind. A control client counts as keeping up with any pane it does not show. With several sessions on one server, each session's control client is "keeping up" with all the other panes, so no program is ever paused.

I'll give each session a server of its own. `server` takes the session id, and the socket moves inside that session's folder, which is what `SessionFiles::tmuxSocket` now takes an id for. The alternative the current code suggests is to keep one server and add clients or options so the pausing works across sessions. That fights the rule above rather than fitting it. A server per session also makes ending simple: `kill-server` takes down the session and everything tied to it, so recovery switches from `kill-session` to `kill-server`, and so does `CodingSession` whenever it kills without its client.

Recovery can no longer ask one server what is running, so I'll turn it around. I'll list the session folders, and for each id run `has-session -t =id` against that id's own socket. `recover(id, running)` handles one answer. If there is no server, the program ended or the machine restarted while no agent ran, so the folder is removed. If the server is there, the same trust checks as before apply: the info must parse and match the id, the pairing must be current, and the device must still be trusted. The answers arrive one at a time, so I'll count outstanding replies in `m_recovering`. Only when the last one arrives do I log the takeover count and call `writeState()`. With no folders at all, no reply will ever come, so `writeState()` runs straight away.

There is a new edge case from the companion change to the wrapper script. After the program exits, the shell writes the status file, prints an exit marker into the terminal, and then `exec sleep infinity`. The tmux session therefore stays alive until the agent kills it. A live server alone no longer means a live program. If the `status` file exists in the folder, the program ended while no agent ran, so I end that session too. When a session is ended for any reason, its folder should go only once `kill-server` has returned, so the removal happens in that callback.

Other parts have to move with this. `open` must give `SessionInfo` a random exit marker built from `newSessionId()`, so that one program's output cannot fake another session's end. `SessionInfo` must store that marker and treat a missing one as invalid. New sessions must be built on `server(info.id)`. The header needs the new `recover` signature, `server(id)`, and the `m_recovering` counter.

A test should pin several things down. With no session folders, the state is written once and right away. A folder whose server is not running is deleted. A running session with a bad or foreign info file is killed and its folder removed. One with a status file is ended with the "ended while no agent ran" reason. A good one is adopted. The state is written exactly once after all replies. Two sessions should also be checked to use different sockets.